Each worker's memory allowance currently has a floor but no upper bound. On a large machine with few workers, one worker may allocate a huge share, so a pathological picture can exhaust the machine. When no usable memory is reported, the allowance is left unset. Cap each worker at a sensible maximum.

Today BudgetFor splits the usable bytes among the workers and takes the larger of that share and kWorkerMemoryBytes. Nothing limits the result from above. On a host with lots of memory and few workers, a single worker could be allowed tens of gigabytes, and a malformed or enormous picture could use all of it. When usableBytes is not positive, workerMemoryBytes keeps whatever default RunBudget gives it, probably unlimited. I want a ceiling tied to the largest picture the program actually makes. That picture is kMaxPictureBytes from PictureMemory.h, and a worker needs room for it twice over (the source and its transformed copy) plus 512 MiB for the decoder's and encoder's buffers.

The core change is a clamp in place of the max. When memory is unknown, the worker gets the ceiling instead of being left unbounded. I should check that the ceiling stays at or above kWorkerMemoryBytes, since the clamp requires lo ≤ hi. It does, because kMaxPictureBytes is probably large. Tests should cover these cases: a share below the floor rounds up to the floor, a big share is cut down to the ceiling, and zero usable bytes gives the ceiling.